The log writer keeps its own copy of the SetLogFile action codes (create, append, stop, close), although the library's exported entry points already define these values. Two copies can drift apart, and then a log action passed in through the library would be read as something else. Callers should use the single definition from the entry points, and the log writer should take its values from there too. Also, SetLogFile's error code can be dropped without any warning, so a failed create or close can go unnoticed. The compiler should flag that.

Today LogWriter declares kCreate, kAppend, kStop and kClose as its own constants and checks actions against them. In runSetLogFile's future body it casts the action to an 8-bit lastAction, refuses anything below create or above close with kErrAction, and treats create and append as the actions that open a file. So the check assumes the four values form one contiguous range, create lowest and close highest. If I switch to the action values in abi/EntryPoints.h, I need to confirm they keep that order and are contiguous; otherwise this range check would reject or accept the wrong codes. Removing the class constants breaks every user of LogWriter::kCreate and the others, such as the benchmark. Those users probably now need to include the entry-points header. The header comment should point readers there.

The public SetLogFile returns 0 or a negative code and never throws. Marking it [[nodiscard]] makes silent drops visible. The benchmark's final close does not care about the result, so it discards it explicitly with a void cast rather than triggering a warning. The private helper is now named setLogFile and differs from the public name only by case, which is easy to misread. I rename it runSetLogFile and note that `pending` holds the code of the step under way. The catch-all in SetLogFile then returns that code.

While touching the error messages, I write the umlaut texts as readable literals converted to Windows-1252 instead of hex escapes. The bytes written to the log must stay identical. Tests should pin down that create, append, stop and close given through the entry-point values behave as before, that values just outside the range still give kErrAction, and that the "Ungültiger Parameter" messages come out as the same Windows-1252 bytes.